The smart system window is created and opened on its own, with no way to reach the program's state or the open workbench. The program should own it and supply that context, so it can act on the real workbench. The guide-names test has to keep building the window the way the program does.

Today ProgramWindows::openSmartSystem just calls the static SmartSystemWindow::Open with the workbench widget, and tests build the window with a bare SmartSystemWindow smart. The window now takes a smart::SmartContext: a pointer to the app state and a getter for the workbench API. ProgramWindows builds that context in its constructor from state_ and a lambda that returns workbench_.get(). Because the getter is read each time it is called, a workbench opened or closed later is still found. Member order then fixes the teardown: the smart system goes first, then the workbench, then the main window, so the hand-written destructor can become the default one.

In this test, the SmartSystemWindow constructor now needs a context. I'll include a shared helper, programsmartcontext.h, and pass testsupport::ProgramSmartContext(). That keeps the guide-names, tables and verification tests on the same setup the program uses. The test should still check that every caption quoted in the guides appears in the main window, the workbench, the smart window or the page window.